When a tool asks for an item's definition a second time, the component's Compute call adds to the parts it was given. A variable's type object and a command's transaction list then hold duplicate entries, which corrupts describe and journal output. Each repeated computation should start from empty parts, the way a real host does it.

Host::compute runs the kind's Compute... member on the registered object that item() returns. For variables, the component only adds to the type object. For commands, it only appends to the transaction list. When the describe tool and the journal tool run compute on an item that computeAll, or an earlier need, has already filled, the second pass adds everything again. I will add Host::freshen(kind, name). It replaces the variable's type with host::make<VariableType>(recorder_) and the command's transactions with a new TransactionList. Other kinds stay untouched. It runs under Recorder::Suspend, so the swap never shows up in a journal.

I am not clearing inside compute itself, because compute stands for exactly one Compute call and the caller chooses when to reset, as a host does before it asks again. describeItem and the journal tool's registered-object path both need to call freshen before computing. Blank objects are already fresh. The old Dispatch test in the other file compared the journals of ComputeVarAttrs and ComputeVarType on objects that were already computed, and the added entries probably made that comparison unreliable. I will remove it. VariableDispatch already covers the same equivalence. A test should check that computing twice after freshen gives the same type and transactions as computing once.